Telemetry read from a clip gives each sample an index and an offset in seconds, but no wall-clock time. Users who export a track to CSV, GPX or KML cannot tell when a point was recorded. The RMC sentences in the telemetry often carry a UTC date and time, and a camera's file name often records when the clip began. We want the clip's start moment worked out from the GPS data, to the millisecond and in UTC, so exported rows can be timed. A clip with no usable dated fix should report no start, not a wrong one.

Today the clip loader counts samples (`clipDataCount`) and samples with a fix (`gpsDataCount`), and the SRT test checks only those two numbers. Nothing records when sample 0 happened, even though an RMC sentence with status A carries an hhmmss time and, often, a ddmmyy date. I plan to store an optional start moment on `DrovikClipData` and expose it as `gpsStartTime()`, a UTC millisecond time point. The sample writer fills it while reading, and I also need to make the friend declaration name `telemetry::SampleWriter` properly.

The rule needs to be exact. The start comes from the first RMC sentence that has both a fix and a date. I count its time only to the whole second and drop any hundredths, so "120000.90" still gives noon. Then I go back by the samples that came before that sentence's block, so the result is the time of sample 0 and not of the fix itself. A sentence with a fix but no date field gives no start, because a time of day alone cannot place the clip. Guessing a date would be worse than reporting nothing. An impossible date such as 31 February must also give nothing, not roll over into March. An invalid (V) sentence is skipped, and a later valid one can still set the start. Trailer blocks never carry RMC, so those clips have no GPS start.

I am not taking the start from the first sample that counts toward `gpsDataCount`. The "fix without a date" case shows why: it is a real fix with no date. The file name is a second, separate source. A name starting with "YYYYMMDD_HHMMSS" tells the camera's clock. A small helper can prefer the name and fall back to the GPS start, and the CSV export uses that to fill a datetime column. That logic sits outside this test. Here I only pin down the GPS side.

The SRT test table gets an expected start string for each case, rendered with the export's `isoTimeText`. Using the exporter's formatting means the test checks exactly the text users will see. An empty string means no start. Two fixes in a row, and a gsensori record combined with a fix, both start at "2020-01-01T12:00:00.000Z", the date and time of kFix. An invalid fix alone gives nothing. An invalid first cue followed by kFix must give 11:59:59, because kFix's block follows ten samples. Hundredths, a missing date and 31 February each get their own case. Cases with accelerometer data only, empty text, or text that is not UTF-8 all expect no start. I will reuse one `invalidFix` string and one `noon` string so the table stays readable.